Several on-screen GUI test programs each repeat the same startup block: install the Qt backend, skip with exit code 77 when no display is available, create and show the main form, and pump events. Any fix to startup has to be made in every copy. They should share one startup path.

Right now main here sets stdout to line buffering and calls qtbackend::install. If that fails it prints "skipped: no display" and returns 77. Otherwise it clears cmdline_image(), creates Form1 as a TForm1 owned by ::Application, sets it as the main form, shows it, and calls QCoreApplication::processEvents twenty times. The other on-screen test's main has exactly the same ten lines. The duplication is the whole problem: a change to startup has to be copied everywhere, and the copies can drift apart.

I'll move the block into a shared helper, show_main_window_on_screen(argc, argv), declared in support/onscreen_main.h. It returns false when there is no display, so each main keeps its own `return 77` and the exit code stays visible at the call site. The helper should probably still print the skip message. It also has to leave the global Form1 set, because the code that follows uses Form1->supercell. This file still checks argc and reads cif_path before calling the helper. Other tests with the same block probably need the same change. A test should confirm that the skip code is still 77 when headless and that the form is shown before the scripted timers run.